Today, when the host simulator shuts down after a plug-in, it polls for up to a bounded number of passes until detached request threads are gone, and only then unloads the module. That polling is a guess: a request thread may still be running plug-in code when the module goes. The plug-in's own shut-down should guarantee its request threads have ended. The host should then unload right away, without waiting or polling.

Right now main() calls host.quit(), then loops up to 1000 times, checking NSThread::detachedThreadCount(), running one automation pass and sleeping 5 ms each time. Only after that does it unload the plug-in, clear the modal driver and handlers, and finally drain the pool. The loop is bounded, so a slow worker can still be executing plug-in code when unloadPlugin() runs. The real fix belongs in the plug-in. The internet request code keeps its own NSThread objects instead of detached threads, so its shut-down can cancel them and wait until they finish, pumping only the callbacks' hand-overs in a private run-loop mode. Once quit() returns, the host has nothing left to wait for, and the NSThread include becomes unnecessary.

There is still an ordering issue. Objects the plug-in autoreleased may belong to the module's code, so the pool has to drain before unloadPlugin(), not after the handlers are cleared. The update test should check that detachedThreadCount() is exactly zero immediately after quit(), with no pumping, and only after the server has really accepted the request.